When a referenced diagram's stored path names a folder or a named pipe, opening the referencing document does not fall back to the diagram of the same name beside it. It treats that path as found and then fails. Separately, when many entries of one document refer to the same file, that file is read and held once per entry. A document that refers to one diagram a thousand times, or to itself, pays for every copy. Wanted: only a readable regular file counts as found, and each file is read once per referencing document and shared by its entries.

Today `CanOpenForReading` only checks that the path is non-empty and that its full path passes `::access(..., R_OK)`. A directory or a FIFO with read permission passes that check. `LocateFile` then settles on the stored path and never tries the file of that name in the referencing document's folder. The later open refuses what is not a document file, so the user gets a failure even when a good diagram sits right next to the document. Opening the path to test it is not an option, because a pipe would block waiting for a writer. So I call `::stat` first and require `S_ISREG`, then keep the `access` check for readability. `stat` follows symlinks, so a link to a regular file is still accepted, which seems right.

The second problem is ownership. Each `CRefDoc` creates its own hidden document in `Open` and deletes it in `ReleaseDocument` or its destructor. There is no way for two entries to share a document. `CRefDocList::OpenAll` walks every entry, and each one reads its file from scratch, even when many resolve to the same path. I could cache at the template level or globally, but the header's promise is that a hidden document lives no longer than its referencing document. So the sharing scope should be one `OpenAll` call. I pass an optional map from the located path to the hidden document. That map becomes `CRefDoc::OpenedDiagrams`, a `std::map<CString, std::shared_ptr<CBaseDoc>>`, which assumes `CString` orders with `<`; worth confirming. The map's default is null, so other callers of `Open` behave as before. The key is the path after the fallback, so two entries whose stored paths differ but lead to the same file also share.

`m_pDocument` becomes a `std::shared_ptr<CBaseDoc>`. The release order that `ReleaseDocument` enforced, `DeleteContents` before `delete`, moves into a custom deleter. `CreateHiddenDocument` wraps every document it hands out that way, including the `CZivraDoc` fallback. With that, the destructor and `ReleaseDocument` go away. `GetDocument` returns `.get()`, so callers holding a raw pointer see no difference. The local map dies at the end of `OpenAll`, and afterwards only the entries keep the documents alive. The last entry to go frees each document, which keeps the lifetime tied to the referencing document.

Some cases need care. `Open` drops its previous document with `reset()` before looking up the map. With sharing, that only gives up one share. A document is added to the map only after `OpenAsReference` succeeds. A file that fails is therefore tried again by every entry that points at it, so each failing entry still reports and counts as a failure, as before. `m_bAutoDelete = FALSE` is set only on newly created documents. Reused ones already carry it.

A document that refers to itself is one motivation, and the benchmark is meant to cover it. Whether `OpenAsReference` opens the hidden document's own references, and so could recurse, still needs a look. The test that re-reads a saved document should probably use `OpenReadOnly` if it means to open the references. The named-pipe test's comment has to change as well. The pipe is now passed over rather than refused by the open, and the test passes because nothing of that name lies beside the document.

Tests should pin down two things. First, a folder and a pipe at the stored place each give way to the diagram beside the referencing document, and the title comes from that diagram. Second, entries referring to one file end up with the same `GetDocument()` pointer. The benchmark for a thousand references should compare the same file against distinct copies, to show the saving in time and peak memory.